The tone-library test no longer matches the library. The tone table now has more columns: name, code, sources, a note and a disagreement field. Tone strings can now give a tone its own level, can carry modulation side tones set some decibels below their carrier, and can mark a part with "~" so its tones sound one sample into the next part.

The test still assumes four columns, one level for the whole row, and no spill. Its 10% amplitude tolerance is too loose to tell levels apart.

I want each entry checked as it really is:
- every tone at its own level;
- the string reads back with those levels;
- the render matches sample for sample, including the spilled sample;
- each resolvable sine measures within 0.1 dB;
- every row names its sources.

Today `ReadTable` splits each line on tabs and resizes the fields to at least four. It takes country, tone, text and level from the first four columns. With the table's new layout of nine columns, those positions are wrong. Tone and string sit at indexes 3 and 4, the level at 5, and the sources at 6. I will always resize to nine so that short lines are safe, and pick those indexes. I will also document the column order above the reader. A row without sources should fail, so `CheckEntry` expects that field to be non-empty.

The level handling rests on one row-wide level. `CheckEntry` converts the row's dBm0 to a whole percent and expects every `ToneEntry` to carry it. `ExpectedSamples` keys its reference sines by frequency alone, at that one level. Now a tone may ask its own level, and side tones of modulation sit `level_offset_db` below what their carrier asks. So I need a single rule for what the setting holds: the tone's own level if it has one, else the row's, scaled by the offset, rounded to whole percent. The builder probably marks "no level" with a negative value, given the `< 0` test I plan to use; that is worth confirming. The builder now treats a frequency at a level as one tone. So the reference sines must be keyed by frequency and level together, or two tones of one frequency at different levels would share a generator.

The per-entry `ToneEntry` level check has to go, since levels legitimately differ between tones. In its place I compare the read-back string against a leveled normal form. That form is the normal form with every tone rewritten as frequency plus its explicit held level. The reader now leaves levels out only when they all equal the builder's default. Any row level makes them explicit, so the leveled form is what it should return. For the same reason the setting must be built with `options.level_percent` set from the row's level. Otherwise tones without their own level would get the builder default and would not match the library file.

The "~" marking is the edge case that needs care in the sample-exact comparison. A tone of a marked part that does not appear in the next part sounds on that next part's first sample, and on no other sample. So I carry the previous part's keys forward when it is marked. For each such key absent from the current part, I add exactly one sample at the current part's first position. A key that continues into the next part must not be added twice. A part that is not marked must carry nothing forward, which is why the carried set is cleared then.

The level measurement moves to decibels. The old ±10% of amplitude allows roughly a decibel of error, which cannot separate a side tone from a misplaced one. I will require 0.1 dB against each tone's own held level. Modulation side tones sit close to their carrier, though, and a Hann window over a short part cannot resolve them. So besides the existing 256-sample minimum, I only measure parts where the closest pair of frequencies is at least eight bins apart, that is, spacing times count over the rate is at least 8. This check goes into its own `CheckLevels` to keep `CheckEntry` readable.

The test should pin down several things. Every accepted row loads exactly when it parses and builds with its row level. Every row has sources. Every row reads back as its leveled string and renders identically to the reference, including the single spilled sample. Every resolvable sine measures within 0.1 dB of its own level.